During a pulse check, a short answer to the measured-values read puts "Нет данных" in the pulse panels, and the check then reads that as a volume of 0. It stores 0 as the start volume and carries on, which produces a wrong result. A missing volume should instead end the check with "Проверка прервана.", keeping the earlier start volume.

Today, after an answer to CmdRMV, PulseCheckAfterAnswer reads the start volumes from the panel text through PulseLitres. That happens at step 3. At step 3 or 6 it then re-arms Timer_Check with FirstStepInterval. PulseLitres deliberately returns 0 for a panel without a leading digit or sign, so that "Нет данных" raises no conversion error. But 0 is a valid-looking volume, so the check continues from a fake start. The existing test even pins this down: it expects PulseVolStart1 to be 0 and the timer to be running, then resets the timer and CheckStep by hand. Clamping or defaulting cannot fix this, because no number is the honest result. The check has to stop, most likely through Frm_PlsChk->Abort(). A refused step reported through HM_ErrMsg_Read should end a running check the same way.

The test should send the short RMV answer mid-check and assert four things. The panel shows "Нет данных". PulseVolStart1 keeps its earlier 1001 and is not overwritten. Timer_Check ends up disabled and CheckStep returns to 0. Lbl_Satus reads "Проверка прервана.", which the abort path probably sets.